The menu code still says that any item without a handler is shown disabled. Every item now has a handler, so nothing is ever disabled. That rule, the tests that check items are enabled, and the bare numeric tags in menu definitions and tests should go, leaving the menus and tests describing what really happens.

Every item in the menu tables now carries a handler, such as mnColorsClick or mnBackupFolderClick. So the "no handler yet means disabled" rule in the menu file's header comment no longer describes anything. The test TheItemsAreEnabledInBothLanguages in this Dialogs fixture checks a list of items for isEnabled() and also checks that mnColors1 reads "Colours". Once nothing can be disabled, its isEnabled checks only re-assert a truth that holds by construction. I drop it here. In the menus tests I also drop the Greek/English isEnabled comparison. The helper enableAllAndRecord stops forcing setEnabled and becomes recordRuns.

The "Colours" text is also pinned elsewhere. ItemsCarryTheirTextsTagsAndKeys checks texts row by row, and the Colours row probably lives in the part of its table I haven't read through yet, so I should confirm it is there. While I am in these files, I replace the literal tags with named values: NoTag, LanguageTag, ActionTag and ActionCode. Then the tests state what each number means. I need to check that each name matches the old value exactly.